Closing the server socket can hang. Close returns only once every connection thread has ended. A thread that is in the middle of a call may be waiting on the engine or on a lock, and shutting its socket down does not wake that wait. Close should also stop the engine work of any call that is in progress, so those threads finish and Close returns. Work that cannot be cancelled is still waited for.

Right now Terminate sets terminated_, shuts down the current socket under mutex_ and notifies wake_. Close calls it on every thread and then waits on threadEnded_ with no timeout until threads_ is empty. That is enough for idle threads and for threads blocked on socket I/O. A thread inside ClientExecute that is waiting for engine work never sees the shutdown, so Close blocks for as long as that work runs. The fix is to use the per-thread call-cancellation slot from platform/com/CallCancel.h. Main captures TCallCancelSlot::Current() under mutex_, and CancelCall cancels whatever slot is there. Terminate calls CancelCall after it wakes the thread.

There are several races. Close can run before Main has stored the slot. CancelSlot would then return null, so Main cancels the slot itself when terminated_ is already set. A connection that is reused after an earlier call was cancelled must begin clean, so Main resets the slot at the top of each loop, but only when not terminated, so a cancel from Close is kept. A cancel can also land just before an operation enters the engine and find nothing to cancel. Because of that, Close changes to wait_for with RecancelInterval, clamped to at least 1 ms, and cancels again each time the wait times out. RecancelInterval is public and defaults to 1000 ms. Tests should cover: Close during a long cancellable call returns; Close racing thread startup; a cancel on one connection does not leak into the next; and a late-entering operation gets cancelled on the next interval.